When a live quiz question is too long for its box, the popup's title shows a partial line: the text is clipped through the middle of the last visible line, and glyphs are cut at the box's edge. Long questions should show only whole lines, with the last visible line ending in an ellipsis.

Today ZenaroQuestion::titleLabel is a QLabel with word wrap, centre alignment and plain-text format. Its text is passed through platform::shownText. A QLabel has no notion of a line limit. When the wrapped question is taller than its box, the label just paints past the bottom and gets clipped, which cuts the last visible line through its glyphs. I'll switch the field to platform::Label, pull in its header, and set numberOfLines to 0. My reading is that 0 means as many lines as fit, with truncation marked by an ellipsis, but I need to confirm that in platform::Label. Because this label draws plain text itself, I think setupInterface can pass the raw title without shownText, though that also needs a check.

The brand styling can't go through setBrandStyle any more. In setupUi I'll take the font and text colour from typography::liveQuestionText() and keep the DemiBold weight. The hostile-text test can no longer call textFormat(), but it should still confirm that the text shows as plain text. I'll add a test with a very long title and with the megabyte-of-words text. For each, it confirms sizeThatFits is taller than the box, renders the label at density 3, and checks that the text is actually drawn while the first and last pixel rows stay uninked.